The net query tests only cover single-connection cases such as stalls and user breaks. Nothing checks that several clients querying an app server at the same time get correct results without failures. A query load run exists as a 30-second benchmark in bench/bench_query, but it is not part of the test suite. A short version should run with the tests so regressions under concurrent query load are caught.

The current NetQueryTest cases use the fixture to drive one store through fault scenarios, for example the stall broken by the user that expects Zor error 183. None of them put several clients on one server at once. The benchmark already does that, but only for 30 seconds and outside the test run. I want a short run of the same load as a plain TEST, separate from the fixture, because it needs its own database and server. The plan is to share the benchmark's setup and run logic through a common test header instead of writing a second copy. The test builds a load database of 700 rows in a temporary directory. It starts an AppServer on port 0 so the system picks a free port, using the quillmark dictionary under QM_DICT_DIR. It then writes a client connection config pointing at that port.

The run uses 4 clients for 1.5 seconds. It should pin down zero failures, with the first error printed if any occur, and zero wrong results. It should also require more than 3 queries, so a run that stalls cannot pass by doing nothing. The connection setup probably sets ZOR_TRANSPORT_INI and XDG_CONFIG_HOME, so the test unsets both at the end to keep them from leaking into later tests. I still need to check whether the benchmark's existing code can move behind the shared header cleanly.